There is currently no way to see what actually travels over the serial line to and from the display. When the display misbehaves, the only option is to guess. The main window should offer a "Line monitor..." button next to the port settings that opens a live view of the line traffic. Opening it again should bring the existing view forward. Recording should happen only while the view is open, so normal operation carries no extra cost. Closing the main window should also close the view. The button caption should be translatable through the language file, like the other texts.

Today the main form builds the ports panel and the port-target label in `createPortsPanel`, and `applyPortsPanelTexts` fills their captions from the language table. `DisplayLink` (`m_link`) talks to the device, but nothing exposes its traffic. The other changes give the link a `setLineMonitor` hook and add a `LineMonitor` ring and a `LineMonitorWindow`. What remains is wiring them into the form. I add a button to `Panel4Layout` with a stable object name so tests can find it. Its caption comes from a new message row 98, and the English fallback reads "Line monitor...".

I create the ring lazily in `openLineMonitor`, not at startup. That way the link records only while someone is watching, which matches the promise in the header comment. The window is deleted on close, so every reopen starts with a fresh ring and earlier history is lost. I accept that.

Lifetime is the delicate part. The link holds a raw pointer to the ring, so that pointer must be cleared before the ring can go away. On the window's `closed` signal I call `setLineMonitor(nullptr)` and null both members, so the next click builds new objects. The ring itself is deleted only after the window is destroyed, via `deleteLater`. The window may still refer to the ring while it tears down, so the ring must outlive it. Parenting the ring to the window would tie their lifetimes together, but it would make the teardown order less explicit.

A second click while the window is open must not create a second window; it should only show, raise and activate the existing one. `closeEvent` of the main form also has to close the monitor, so no stray top-level window survives the form. The language-reader test asserts a highest row number, and that expectation probably needs a look now that the row range grows.

Tests should pin down four things. Clicking the button opens exactly one window. A second call returns the same window. The link has a monitor only while the window is open. Closing the main form closes the monitor.